The segmenter can now split one input across several threads, cutting it into chunks. The fuzzer only checks whole input, piecewise feeding and wrapped text, so nothing verifies that the threaded path agrees with a single scan. The fuzzer should also check threaded segmentation on tiny chunks. Its boundaries and markup must match one ordinary scan exactly, in both paragraph modes.

Today the fuzz target segments the input whole, in pieces, and as wrapped text (the `joined` result under blank-line paragraphs). It checks that each agrees and that the markup holds every byte. Threaded segmentation cuts the input into chunks. Each chunk is scanned as if text started there, and the true scan has to find where it meets each chunk's own scan. That join is the part most likely to go wrong, and large default chunks would hide it. So I build `ptseg::Options` with `threads` and `chunk_size` both set from the control byte. Threads run from 2 upward. Chunk sizes stay at a few bytes, so chunk edges land inside multibyte characters, UTF-16 pairs and line breaks.

Bit 0x40 picks between lines and blank lines. The result to compare against is `joined` or `whole` to match that choice, so both paragraph modes are covered without adding a separate run for each. I feed through the existing `Segment` helper with its own piece size from the control byte, so feeding in pieces and chunking cross each other too. The test pins down that boundaries and markup are equal to the single scan. The header comment should say this as well.